The main window's member definitions are spread over its source files in a way that no longer matches what each file's opening comment says it covers. Each definition should sit with its theme, so that closing, quitting and recovery code are easy to find. Behaviour must not change.

This file's comment says it covers the recovery file, the warning when it cannot be kept, and the restore question. It also holds `closeEvent`. When `session_.mayDiscardChanges()` refuses, `closeEvent` ignores the event. Otherwise it calls `session_.endRecovery()`, accepts the event and calls `Event_Close()`, which exits the application. `Event_Close` lives in another file with the other menu and window events, so the close handler belongs beside it. I'll move `closeEvent` there with its body unchanged. `quit()` stays here, since it shares the recovery ending with the restore logic, and the comment's "a clean end" becomes "quitting" to match.

This is part of a wider regrouping. The canvas geometry helpers get their own file, the content-size functions move to the display-size code, and the title and change tracking move out of the document file. The receiving file probably needs the `QCloseEvent` include, so I still need to check that. Nothing should be defined twice or dropped. A build catches those mistakes. A test should confirm that closing the window with unsaved work is still refused when the user declines, and that a permitted close still ends recovery before exiting.